The TCP result family, like the HTTP one, restates the same run of session rules on top of ReplacingHistory: entries never get an interval, untimed entries raise, whole merges, the history fills on initialize, no entry-type or snapshot-refresh attribute, decimal history refresh, and the three sampling attribute names. These copies can drift apart. The session result families should share one declaration of these rules, with no change in behavior.

Today TCPResultFamily derives from ResultCommands and ReplacingHistory. It then sets kEntryInterval to Never, kUntimedEntryRaises, kMergeWhole and kHistoryFillsOnInitialize to true, and kEntryTypeAttribute and kSnapshotRefreshAttribute to false. It also sets kHistoryRefreshForm to Decimal and spells out "Sampling interval duration", "Sampling buffer length" and "Refresh timestamp". HTTPResultFamily carries exactly the same block, and HTTPMultiResultFamily repeats half of it. I am giving these session results their own policy, SessionHistory, derived from ReplacingHistory and placed next to MonitorHistory. I will document it in the policy table so a new family picks it by kind instead of copying constants. TCP then derives from SessionHistory and drops all ten constants. kMissingTimestampRaises stays, because it is TCP's own rule and not part of the policy.

The same move applies to HTTPResultFamily and HTTPMultiResultFamily. The multi family keeps its own overrides: decimal times, Append merge, bare snapshot, no sampling, and its own "RefreshTimestamp" name. I need to check that those member redeclarations still shadow the inherited ones. A test should pin that TCP's traits resolve to the same values as before, including the attribute names and the decimal refresh form, and that missing timestamps still raise.